When each swap visits many sets, a cover search try uses up its work allowance after only a few swaps. It then gives up on a ticket count it could have reached. Each try should always get a sensible minimum number of swaps, however costly each swap is.

Today the annealing loop in CoverSearch::anneal runs while m_unhitWeight is above zero and done is below work. Work is counted in sets visited, plus kSwapWork for each swap. kTryWork is tuned so that small designs finish in a thirtieth of a try. When a design is large, or a ticket touches many sets, every swap is expensive, so the allowance runs out after relatively few steps. The annealer never gets enough moves to cool, and it reports failure for counts it might well reach. Raising kTryWork would fix the big case, but it would also slow the give-up time for the small designs that the current tuning aims at.

So I am adding a floor, kLeastSwaps, of 200,000 steps. The loop continues while done < work or step <= kLeastSwaps, and it still ends early on full coverage or shouldStop. The header comment needs to say that every try gets kLeastSwaps at least. The floor means done can now exceed work. Whatever reads the returned work, probably the budget search against kBudgetWork and the kQuickShare check, still needs a look to make sure overshoot is handled. A test should check that a try with very expensive swaps still performs the minimum number of swaps, and that shouldStop still interrupts it.